Several source files no longer match the project's agreed formatting, and the dialog file is one of them. Some lines run past the line length the formatter enforces, and others are wrapped in ways the formatter would lay out differently. A format check over these files is therefore not clean, and every later edit risks dragging unrelated whitespace changes into review. Bring these files in line with the project's formatting so that running the formatter over them changes nothing. No behaviour, text or translation should change. Tooltips, the user label and the date picker must work exactly as they do today.

In `CVelmoraDlg` the code is correct but not laid out the way the formatter wants. `GetTooltipText` squeezes each caption-button case onto one line. The Maximise case, which picks between "Restore" and "Maximise" depending on `isMaximized()`, and the data-folder and media-folder tooltips make some of these lines long. In `DrawTextCallback` the elided user name is broken after an argument, with a hanging indent under `elidedText`. The formatter prefers to break after the `=` and keep the call whole on the continuation line. In `OnButtonEvent` the `shown` assignment, which chooses between the timeline cursor and `opener_->day_start()`, is probably past the column limit at its nesting depth. The rest of the project gets the same treatment: the reconnect-failed and cloud-download status texts, a long entry in the service-meaning table, and `CodeWithMeaning`. One short `if` that fits after joining also goes back onto a single line.

I'm not going to hand-pick a style for each spot. I'll take whatever the formatter produces, because the point is that a later formatting pass is a no-op. That is why the switch cases in `GetTooltipText` end up with the label on its own line and the `return` indented beneath it. Other files keep short one-line cases where the formatter leaves them alone. I'm not making that consistent by hand. Any wording cleanup of the tooltip strings, or any restructuring of the ternaries, is out of scope. Mixing that in would hide real changes inside a formatting pass.

The edge to watch is that nothing semantic moves. Every string literal, English and Chinese, has to stay byte-for-byte the same, including the full-width parentheses. The ternary operands and the `ElideMiddle` argument order must not change either. Checking this is easy: the build should compile to the same behaviour, and a formatter check over these files should report no differences.